The bottom button row of the main window is full: "Exercícios…" sits at its end, crowding it. The button should move up beside "Salvar" in the file controls, where there is room, and the keyboard tab order should still follow the new position.

Today FileControls puts saveButton_ straight into its column layout, centred with Qt::AlignHCenter. Nothing else can sit beside it. Meanwhile MainWindow::BuildButtonsRow appends exercisesButton_ to a bottom row that is already full. The widget belongs to MainWindow, so FileControls needs a way to take a foreign button next to "Salvar". I will keep Save in its own QHBoxLayout between two stretches, held as saveRow_, and add a small AddBesideSave method that inserts at index 2: after the left stretch and Save, before the right stretch. The pair then stays centred. I prefer this to exposing the layout, because callers only need "beside Save". The plain centre alignment can't hold two widgets.

MainWindow must call AddBesideSave right after creating exercisesButton_ and drop it from the bottom row. The tab order list also needs exercisesButton_ moved to just after SaveButton(). Two points need a check: AddBesideSave only works after the constructor has set saveRow_, and a second call would land before the first button. A test should check that the exercises button's parent is the file controls and that tabbing from Save goes to it.